Previewing an empty texture (zero width or height) breaks the preview window. It reports itself as visible but never appears on screen, and every preview after that, whether text, skeleton tree or another texture, stays out of sight too. A tiny texture also leaves the window too small to read any text or tree shown in it afterwards. Previews should keep appearing after such a texture, and text and trees should get a readable window.

Right now ShowTexture resizes the window to exactly texture.Width by texture.Height. For a 0×0 texture that makes a window of no size. Qt counts it as visible, but it never gets mapped, and ShowWindow on later previews apparently doesn't bring it back. So the texture path needs a floor of one pixel on each side, via std::max(1, ...). I keep the exact size otherwise, because a real 3×2 texture should still give a 3×2 window. Text and tree previews never resize at all. They inherit whatever the last texture left, which could be 1×1. ShowText and ShowTree therefore need a check: if either side is below a threshold, restore the size the constructor sets. I'll name the constructor's 290×218 and the threshold (32) in the header, so tests can refer to them.

I'm deliberately not resizing text views every time, because a user who enlarged the window for text should keep that size. A test should preview an empty texture, then check that the window is visible and non-empty. A text preview after it should give the designed size, with the Memo filling the window. A 3×2 texture should still give exactly 3×2, and a tree preview after that tiny texture should get the designed size again.